Paged prints copy the same page block many times below the last one, adding a page break and a merged footer each time, and fill cells mostly left to right and row by row. The worksheet layer should make these in-order writes cheap, but the output must stay correct whatever the order. A cell written to the left of earlier ones, a copy over the last cell written, or rows inserted above it must still end up in its own row, in column order, when saved. Page breaks and merged ranges added one after another must read back and save as whole, ordered lists.

Most of the print path writes in order: cells go left to right along a row, rows go downward, and each copied page block adds its break and merged footer after the ones already there. A cheap way to make that fast is to remember where the last write went and append there when the next write comes after it. I am probably adding that kind of shortcut to the worksheet layer, along with the RowReader work on the database side. The risk is that the shortcut only covers the common order. Anything that moves or replaces the remembered cell, or writes before it, has to fall back to a real lookup. These tests are meant to catch the cases where it does not.

The cell test runs a table of cases, each on a fresh workbook opened from the template. Each case writes, copies and inserts in its own order. "Left to right, then back to the left" writes B50, D50, C50, A50. Two cases copy B60:C60 onto B50 right after C50 is written, so the cell the shortcut remembers has been replaced. In one of them that cell is alone in its row. Another case writes A50, inserts two rows at 50 so that A50 becomes A52, then writes B50 and C52, so the remembered position is now on the wrong row. The last case goes down rows 51 and 52 and then back up to 50 and 51. Each case first checks the text through `ws.range(address).text()`, then saves the workbook and checks the row layout in the sheet XML.

Checking the saved XML matters because reading a cell back can still work when the stored order is wrong, while Excel expects the rows in order and the cells in each row in column order. The `rowLayout` helper turns each `<row>` into a line such as "52: 1 3". It finds rows and cells with regular expressions and turns column letters into numbers. It adds "!" after a cell whose column is not greater than the one before it, or whose reference names a different row. A misplaced cell therefore shows up in the expected string itself, not as a vague mismatch. Only rows between `firstRow` and `lastRow` are compared, so the rows already in the template do not interfere.

The second test copies A8:G39 to rows 40, 72, 104 and 136, adding a break at each top and expecting the merge A(top+31):G(top+31). The expected breaks start as {40}, so 40 is not listed twice. On page 2, a break at 56 falls between existing ones, so the list cannot simply be appended to. Adding 72 again must not create a duplicate. Then A38:G39 is copied onto row 70. That copy covers the footer merge at row 71, so the old merge has to be dropped and the block's own merge added at the end.

Both breaks and merges are compared in memory, then in the saved `rowBreaks` and `mergeCells` elements, and again after reopening the file. For the saved elements I check the leading `count` and `manualBreakCount` attributes and the number of `<brk` entries. A stale count after appending is exactly the mistake a shortcut would make, and Excel reads those counts.

I am keeping the cases as data in one test so that more orders can be added easily. `SCOPED_TRACE` with the case name shows which order failed. The expectations follow only from the order of the steps, not from how the layer stores rows.